Mail saved from a mailbox file starts with an mbox "From " envelope line, and render and inspect reject it as not beginning with a header field. Obsolete headers with white space before the colon are rejected too. An Outlook .msg file only gets the vague "holds binary data" message. The tool should load saved mail, accept obsolete headers, and tell .msg users plainly what they have.

Today requireMessage checks the first line for a name of printable characters with no spaces, then a colon. A saved mbox message begins "From alex@example.com Tue Dec  1 …", so it fails, and so does the obsolete form "From  : John". A .msg file holds NUL bytes, so it is reported only as binary data. I put the envelope stripping in a new header-declared readMessageFile rather than in requireMessage. The plug-in gets messages from the host and never a file, so only the tool should drop that line. In requireMessage I check for the compound-file signature before the NUL check, and I let white space come between the field name and the colon.

The edge cases are where the care goes. "From" followed by spaces and then a colon is a header field and must stay. Only one envelope line may be dropped. The line may end in CRLF or LF, or be a bare "From " with nothing after it. The render and inspect commands should call readMessageFile. The tests should pin down three things. A saved file must inspect the same as the plain message. Two envelope lines must still fail. A .msg file must get its own one-line error with exit status 2 and no output file.